Refill treats every converted row that ffmpeg does not convert as a photo made to fit. A row that is neither, such as an empty file named as a song, gets a photo's guessed size under a budget and is counted as a photo in the summary notes. Only photos that are actually made to fit should count.

Today, ReadyForCopy in DeviceDestinations gives a row a guessed size from treatments_.SizeIn whenever it is converted, ConvertsSong says no and file facts exist. RefillNotes does the same: any converted row that is not a song adds to photos. Converted rows that are neither a song nor a photo fall into that gap. In the car-mp3 case, an empty.mp3 is listed as "will be converted", yet only one file should appear in the "Converts … to MP3" note, and none should be counted as a photo. Inferring photo as "converted and not song" is the root of the problem, so I would rather ask the treatments directly.

I'll add MakesPhoto(row). It returns false for unconverted rows. Otherwise it takes FitFor for the row's source and profile, and is true only when fit.photo is set and fit.treatment is not Treatment::Copy. ReadyForCopy and RefillNotes will both use it, so the budget guess and the notes agree. The header comments for ConvertsSong and MakesPhoto need rewording to match. The window test should draw three files, including the empty mp3. It should check that the notes still mention only one conversion, that the empty row fails with the "no sound" message, and that the output folder holds just the two good files.